Saving the cheat database to the GBA cartridge reports success as soon as the upload goes through. Nothing confirms that the bytes arrived intact, so a flipped or dropped byte on the cable leaves a damaged database that the program treats as saved. A damaged write should be caught, and the user should be offered one more try. The database should count as saved only when it reads back whole. Two related gaps: a missing cheat-memory usage reply should not overwrite the figure shown, and the headless push should report when the screen is not handed back.

Right now save_to_cartridge calls GBA_UpdateCheats and trusts its Written result. The upload protocol has no check of its own, so corruption in transit goes unseen. I'll wrap the upload in a private writeCheats. It uploads, then follows the vector-table pointer, checks that the pointer falls between kVectorTableLowest and kVectorTableHighest, and reads the offset table. From that table it takes the cheat start and asks the cartridge for a CRC over the image's length, which it compares with app::crc16 of the image. Any failed step or a mismatch yields a new Damaged result, separate from Failed, because the upload itself went through. Checking by CRC costs much less than reading the whole area back.

On Damaged the user gets an OK/Cancel question. On OK there is one more write, and if that one is not Written either, kCheatsDamagedMessage is shown. I give only one retry, so a bad cable can't trap the user in a loop. SaveResult.written should mean "read back whole". I'll also add usageRead so that a missing usage reply keeps the old percentage instead of showing a wrong one.

shut_down becomes bool, and it also hands the screen back after a connect step that locked it and then failed. The CLI push checks that result and usageRead. Tests should pin the exact wire sequence after the upload: GET_LONG, GET_BLOCK, CRC, then the usage query. They should also cover corrupt bytes with both answers, dropped bytes declined, and two damaged writes in a row, which must show both messages.